In the straight-line depreciation worked solution, the last line of each formula (the annual depreciation, the accumulated depreciation and the book value) is drawn wherever the cursor happens to be. It should sit as the formula's next line, the way the other depreciation lessons show theirs. Otherwise the final answer can land out of place, most visibly after the answer sentence appears.

Right now `StraightLineDepreciation::WorkedSolution` prints each closing " = result" with `Text(..., -1, -1, kWhite)`. I read the -1, -1 as "carry on from the current position". Most earlier lines of the same formulas are placed at explicit rows (`R + 2, C` and `R + 1.5f, C`), but `Text(kTimes + k, -1, -1, kWhite)` also depends on where the previous drawing stopped. For the book value this is probably already wrong. `Wiper(AnswerSentence())` runs just before that `Text` call and likely moves the cursor into the wiper box, so the result is drawn there instead of on the panel.

The unit-of-production, sum-of-years-digits and declining-balance lessons are switching to `ContinueFormula` for the same kind of line. I'll use it here too, with a drop of 3, `kWhite` and size 16, matching what the declining-balance lesson passes. I could work out explicit rows like R + 3, but the row steps already differ between branches (2 versus 1.5), and a shared helper keeps the lessons consistent. All three lines need this: the annual-depreciation case, the type-3 accumulated line and the book-value line. I still need to confirm what `ContinueFormula` anchors to, so that the book-value line continues under the formula and not under the wiper text. A test should pin the row and column of each result line relative to the formula before it, in every problem type.